The login prompt for a password-protected site only says that a login is required. It does not say which site or realm wants the credentials. During a crawl that reaches several servers, the user cannot tell what they are logging in to. Every front end should show the site and realm in the prompt.

Today `CrawlView::askLogin` takes only the answer callback. Every front end asks blindly: the terminal prints "Login required." and the Qt form opens a bare dialog. The engine does know which site it was fetching, and the response head carries the realm. So the fix is to pass what the question is about through the view interface. I'm reusing `net::LoginQuestion` from net/Site.h under a crawl-side alias rather than defining a second struct. The browser session needs the same site-and-realm pair, and the net layer already derives the realm (`net::RealmOf`). Changing the pure virtual's signature forces every view to follow: TerminalView, TfrmWebsite and the test RecordingView. `Website::askLogin` now has to receive the site so it can build the question.

Edge cases: the realm may be missing from the response head. How `question.text()` words that case still needs a look. In the terminal, end of input at either the user-name prompt or the password prompt should still cancel, and it should now name the site. A test should record the worded question per login and check that it names both the site and the realm. It should also check that a cancelled terminal login is reported for the right site.